When an NF-e file cannot be opened, the message only starts with "Não foi possível abrir o arquivo" and does not give a reason the clerk can act on. The message should say in plain Portuguese why: the file does not exist, or the chosen name is a folder, not a file. The path should follow on its own line, so the clerk knows what to fix.

Today a missing file makes ReadNfeFile fail with a message that only has to start with "Não foi possível abrir o arquivo". The existing test checks nothing after that prefix. The rest is probably whatever the file layer reports, which is worded for programmers, not for the clerk. A folder chosen by mistake is not tested at all. I want a fixed form: "Não foi possível abrir o arquivo da NF-e: <reason>.", then a carriage return and the path. The reason is "o arquivo não existe" or "o nome escolhido é de uma pasta, não de um arquivo". I still need to look at how the reader finds each case. The likely route is to check whether the path is missing or is a directory before relying on the open error, because a generic error text would not tell the two apart in the clerk's words.

For the tests, I take the missing-file check out of the invalid-XML test and give it its own data-driven test. One row uses the missing path, and the other uses QDir::tempPath() as a folder that always exists. Each row checks that ok is false and that messages is exactly one string with the reason and the path. An exact match pins down the wording and the order.